Case-insensitive text comparison is written out separately in many places: settings parsing, command-line switches, EXIF lookups, colour mode names, the file list and picture extensions. The copies differ in detail. Comparisons should behave the same everywhere and come from one shared place, so a fix applies once.

This file parses an INI-style format. It has its own EqualNoCase, which compares lengths and then bytes through std::tolower on unsigned char. That is locale-dependent, while other copies, such as the upper/lower helpers elsewhere, fold only A–Z. Several files repeat the same idea with small differences. The shared helpers that error handling and file I/O depend on also live under the image directory, which is an odd home for code the settings parser uses. I want one ASCII-only SameText in a base text header, with error and file_io moving under base too. I could rename every call site in this file, but binding EqualNoCase as a constexpr reference to SameText keeps the callers untouched and small.

A behaviour difference to check is that bytes above 127 no longer fold through the current locale. Section and key names are probably ASCII, so this should not matter, but it needs a look. A test should pin down that "[Section]" matches "section" and that mixed-case keys still resolve.